Generated player names are taken from the per-country name files every time a name is drawn, so the files are read again and again during play. A name can therefore depend on whatever the disk holds at that moment rather than what was there when the world was loaded. The number of random draws a name consumes may also vary with whether a list exists. I want the name lists read once, along with the countries. Each name should consume exactly one random number whether or not a list exists, so seeded runs stay reproducible. A list whose header declares more names than it contains should still yield every name it holds.

Today a name comes from `RandomNameFromFile`, which takes a path and an out-string and returns whether it produced a name. `RandomFirstName` and `RandomSurname` reach the files through it, falling back from the country's list to England's and then to "-". The test fixture mirrors this. Its `Draw` helper calls the function many times on one file and collects what comes back, so each shape check reads the file hundreds of times. Nothing is held in memory between draws.

That has two costs. A name depends on the disk at the moment of drawing, so a file changed or removed mid-game changes later names. It also makes the random stream fragile. If no list is found, it is unclear whether a number is drawn at all. When one is found, the draw probably depends on the declared count in the header. The seeded tests elsewhere rely on the same seed giving the same run, so name generation must not shift the sequence depending on what files exist. I also suspect a header count larger than the real list can waste draws or miss names, and I want it pinned.

My plan is to separate parsing from drawing. A `ReadNameList` function parses one file into a `NameList` whose `mv_names` holds the names actually present. `LoadNameLists` fills `g_world.mv_nameLists`, a vector of `CountryNameLists`, during the database load step that already runs `LoadCountries`, so the lists are read with the countries. The drawing functions then use only what is in memory. They draw one number per call even when they return "-", and they index into the real names rather than the declared count. I could cache lazily inside the draw functions instead, but then the first draw would still touch the disk and the timing of the read would depend on play. Loading with the world is explicit and matches how the other tables are loaded.

The fixture's helper becomes `Names`, which returns the parsed names as a set. The shape tests no longer depend on enough random draws to hit every name; they check the parse directly. Empty and missing files should still give an empty set. Every test that writes a file and then draws must call `LoadNameLists()` afterward, including the fallback test, which reloads after each pair of writes and after deleting England's surname list. The window test's target selection also needs a look. I'm tightening it to skip players who already have a contract offer, since the shifted random stream may change which players get courted.

There are edge cases to cover. A header of 40 over two names must still produce both names across many draws. A country with no lists must fall back to England, and then to "-". A file deleted after loading must change nothing.

The new tests should pin down three things. First, the over-declared count still gives the full set. Second, after loading and then deleting the file, a seeded first name still comes from the loaded list. Third, a surname with no list returns "-", and one first name plus one surname consume exactly two numbers: reseeding and discarding two `Rand()` calls must reproduce the next value.